The parser can now hand a delegate a whole record at once instead of one field at a time. Our command-line counting tool still only measures the field-by-field path, so the two delivery modes cannot be compared from the command line or from compare.sh. I want the tool to be able to count records in either mode, selectable by the user, with the usage text updated to match. The counts it reports should be identical in both modes. Only the timing and memory figures should differ, so that we can see what whole-record delivery costs or saves.

Today csv_count defines its own CountingDelegate in an anonymous namespace. It counts records in parserDidEndLine and fields in parserDidReadField, which means it always takes the per-field path. The Google benchmark has a separate CountingDelegate that also tallies characters. Now that the parser has a whole-record mode, where the delegate opts in through readsWholeRecords and receives parserDidReadRecord with a CsvFields span, both tools need a counter that can run in either mode. Keeping two near-identical classes would invite drift. So I'm dropping the local one and using a shared bench::CountingDelegate, constructed with a flag that selects whole-record delivery. It probably lives in CsvBenchFiles.h, since the benchmark code uses CountingDelegate unqualified and reads counter.characters from it. That header still needs a look to confirm it exposes records and fields the way this tool reads them.

On the command line I'm adding a --records flag next to --aggregate and --no-delegate, and updating both the header comment and the usage message. The usage string is now long enough that I'm breaking the fprintf call across lines. The flag only matters in the counting branch. Combined with --aggregate or --no-delegate it is ignored, which matches the "one of these" shape of the usage line. --sanitize should still apply in both delivery modes.

The thing to verify is that, on the generated narrow, quoted, wide and utf16 files, record and field counts come out the same with and without --records. The tricky case is the parser copying a record's fields when the buffer refills in the middle of a record. Records that span a refill, as in the wide and quoted shapes, must still yield the right field count. The fuzzer's Recorder, which replays whole records as line and field events, is what pins down equivalence at the event level.